The XML name table's hash collides heavily on names that differ in only a few characters, such as numbered element names. Documents with many similar names therefore get long bucket chains, and lookups slow down as the document grows no matter how large the table gets. Near-identical names should get distinct hashes so that lookups stay short, and the tests should catch any return of the collisions.

TKELXMLNameTable::Hash currently starts from 0 and, for each UTF-16 unit, rotates h left by 2 and xors in the unit. A unit touches only a few bits near where it lands, and after 16 steps a unit's influence wraps around onto bits that later units also hit. Names sharing a prefix and differing in a few digits therefore fold into a small set of values. By my count, n0000000 to n0999999 give only 12,224 distinct hashes. Doubling the bucket array cannot shorten chains made of equal hashes. The header comment even hedges with "as far as their hashes differ". I'm switching to 32-bit FNV-1a over the code units. Its per-unit multiply spreads every unit across the whole word, it is cheap, and it fits the existing signature. I'll drop the hedge from the comment and note why rotate-xor was abandoned.

For the test, I'll rename the growth test to NameTableGrowsWithItsNames. I'll keep its 5000-name check and add a distribution check: hash "n%07zu" for 100,000 values of i and require more than 99,000 distinct hashes. That bound is loose enough for random collisions but far above what rotate-xor manages. Hash is static, so the test can call it directly.